Every simulated programmer and trace pod reports that its firmware debugs ColdFire. It says so in the architecture field of its device information and in the text of its pod reply. Nothing in the world configuration can change this. So we cannot test how the host library deals with a trace pod whose firmware targets another architecture, for example whether an older ColdFire firmware file still replaces it. The architecture should be settable per programmer in the world config and should survive a round trip to JSON.

Right now parse_programmer accepts a fixed set of keys: name, serial, model, version, fpga, fpga_pending, usb, ethernet_latency_us, baud, faults and target. It reads the two FPGA strings in a small loop over key/field pairs, and each must be 1 to 20 characters. The device config now holds an architecture string that defaults to "ColdFire", and the simulated programmer puts that string into the comma-separated device-information reply and into the pod reply. The config parser needs a way to set it, and world_config_json has to write it back out. Otherwise a saved world silently drops the value.

The simplest approach is to add "architecture" to the keys expect_object allows and put it in the same loop as the FPGA strings, since it follows the same rule. One new rule matters here. The value goes into a reply whose fields are separated by commas, and the pod text is "0," or "2," followed by the architecture. A comma inside the value would shift every later field of the device information and break the parse on the host side. So I reject any comma, and since the three strings share one check, I apply it to all of them and change the message to "must be 1 to 20 characters without a comma". Splitting the check would be more code for no gain, and an FPGA version has no reason to contain a comma either. Leaving the key out keeps the "ColdFire" default, so existing world files behave the same.

In the JSON writer I add architecture next to version and the FPGA fields. A test should drive a trace pod through the firmware update twice, once as ColdFire and once as another architecture such as Kinetis. With ColdFire it should not be updated; with the other architecture it should take the older ColdFire file, and neither run should look for a kernel file. A parser test that rejects a comma or an empty value would also help.